Three test fixtures each set up their own throwaway "drive C:" by hand. The Brevicast engine tests, the pyftpdlib peer tests and the service tests each make a temp directory with mkdtemp and build a PosixFileSystem whose DriveMap maps ZOV_DRIVE_C to that directory. Each then removes the directory in its destructor. The copies have already started to drift, and any fix to the setup or cleanup has to be made three times. I want one shared test helper that owns a temporary drive and its file system and cleans up after itself. The three fixtures should use it, and the tests should behave as they do today.

In the engine fixture, the constructor makes a directory from a "zov-engine-XXXXXX" pattern and stores it in driveC_. It then builds a unique_ptr to a PosixFileSystem whose DriveMap lambda returns driveC_ for "ZOV_DRIVE_C" and nullopt for anything else. The engine is given *files_. The destructor resets the engine and then calls remove_all on driveC_. The peer fixture does the same with "zov-peer", and ServiceTest does it in makeRoot and its own destructor with "zov-service". Nothing differs between them except the prefix and which subfolders get created.

I'll pull this into a support header, temporary_drive.hpp, with a zov::test::TemporaryDrive. It is built from a prefix, exposes root() as a string and files() as a reference to the PosixFileSystem, and removes the tree in its own destructor. Making it a member object instead of a base class means each fixture keeps its own ::testing::Test base. Because it is RAII, the two fixtures that reset their engine can each drop their removal logic and keep only the engine reset in the destructor. ServiceTest doesn't need a destructor at all. The folders the fixtures need ("zov", and "movies" for the service) stay in the fixtures. The helper only owns the drive. ServiceTest gets a static withFolders(root) that creates both folders and returns the path, so root_ can still be initialised in declaration order.

Member order is the real edge case. Members are destroyed in reverse order, so the drive has to be declared before the engine, the peer and the servers. Declared that way, it outlives everything that might hold files under it. In the engine fixture I put drive_ before peer and engine. folder() is called in the constructor body, after all members are built, so that's fine. In ServiceTest, drive must come before root_ and before delivery, which is built from root_ / "movies". `files` becomes a reference to drive.files(), declared after drive. The engine destructor still resets the engine first, so any open handles close before the directory goes away.

The existing tests are what check this: downloads still land under root()/zov, and filesOnDrive still lists files relative to the root. The helper itself could also use a small test of its own. It should check that root() exists after construction and is gone after destruction, and that files() resolves ZOV_DRIVE_C to root().